The string library is too slow on the hot paths of our scripts. Pattern scans in find, gfind and gsub try the full matcher at every source position, even where the first character already rules a match out. Every class test such as %a or %d goes through a C library call. gsub re-reads its replacement for each match and builds a throwaway string per capture. format adds literal text one byte at a time. I want these to run faster with exactly the same results, errors and step accounting scripts see today.

Today MatchClass folds the class letter to lower case, switches on it and calls isalpha, isdigit and the rest for each subject byte, then negates for upper-case letters. Every pattern step that tests a class pays for that switch and a library call. The results depend only on the byte and the letter, so I can compute them once. I'll build a 256-entry bit table from the ctype calls at static initialisation, while the process is still in the "C" locale, plus a constexpr table mapping each letter to its bit, with a zero flag for %z and a negate flag for the capitals. A letter that names no class gets 0 and falls back to cl == c, as it does now. One thing to check is whether anything calls setlocale later. The old code followed the live locale and the table will not.

The bigger cost is the scan. str_find, GfindAux and str_gsub call Match at every position, and each call charges a step through luaV_countstep. For a pattern like "%d+" over mostly non-digit text, nearly all of that work is spent failing on the first character. I'll look at the pattern once. I skip up to 8 leading openings ("(" or the position capture "()"). If what follows is a single plain item that must consume one character, I test it with SingleMatch before calling Match at all. The plain item is a literal, '.', or a % class letter, but not %b or %f. Back-references fall out because digits are not letters. '[' sets, anchors, ')' and a leading '-' stay on the slow path, which is conservative. So do items followed by '*', '?' or '-', since they can match empty. At src_end the test fails, because the item needs a character, so that agrees with Match.

Step accounting must not change, because a script running under a step budget has to fail at the same point. As I read it, the matcher spends one step per opening capture and one on the failing item, so a rejected position is charged opens+1 steps. That charge and the one in Match only happen when luaV_stepbounded says a bound is active. That predicate probably just avoids the counting work when no budget is set, and I need to confirm that skipping the charge then is invisible.

In gsub, AddReplacement calls IsNarrow, lua_tostring and lua_strlen on argument 3 for every match. I'll read the replacement text once before the loop and pass it in, with null meaning a function or table replacement. For a %n reference to a text capture (len >= 0), I add capture init/len straight into the buffer. Position captures still go through PushOneCapture and luaL_addvalue so they keep their numeric form.

In str_format I'll copy the literal run up to the next '%' with memchr and a single luaL_addlstring. The plain %d/%i fast path already writes with luaV_number2str. I'll use the length it returns and add the text directly, instead of going through the generic add of buff. A plain %s with no flags or width copies strlen(s) bytes, which stops at the first zero byte just as snprintf would. Anything with modifiers keeps using snprintf.

Tests should check several things. Every class letter, lower and upper, must agree with the ctype functions over all 256 bytes. Find, gfind and gsub must give the same results for patterns that start with captures, "()", %b, %f, back-references, '[' sets, and optional items, and over empty subjects. Step-limit errors must fire at the same count with and without the prefilter. gsub needs coverage for number replacements, %0, %1 on a position capture and "%%". format needs coverage for literals around "%%", %5d, and %s with embedded zeros and long arguments.